Loading a large catalogue file gives no feedback. The caller waits with nothing to show until the whole file has been read. Callers want to be able to show how far a load has got, as a percentage. The figure should rise steadily while records are read and should finish at completion. It must not claim to be done early when a file's header states too few records.

ReadRecords loops over the decompressed record stream. For each record it reads a marker, checks alignment, reads the record and calls InsertAsStored. It takes no notion of how many records to expect. LoadFromFile calls RecordCount(header) only afterwards, to hand to CheckRecordCount. Progress can therefore come only from inside ReadRecords. I will pass it the announced count and a LoadProgress callback, and default both so existing callers still compile. The loop is hot, and it already avoids Eof calls for that reason. So I don't want a division per record. I keep nextReport, the record count at which the next percent is reached, and compare against it with one equality check per record. After a report I recompute the threshold from percent + 1, rounding up.

The header can understate the count, and CheckRecordCount only complains afterwards. Percent is therefore capped at 99 inside the loop, and LoadFromFile reports 100 only after the checks pass. A failed load never reaches 100. If expected is 0 or negative, or there is no callback, nextReport is -1, which the counter never equals, so nothing is reported. Tests should cover these cases. A file with N records should report strictly increasing percents, each at most 99, then 100. An understated header should stop at 99 before the count error is thrown. An empty catalogue should report only 100.